The rescue tool has its own private helper that turns a salvage state into a word ("sound", "damaged", "partial", "lost"). Other parts of the project may need the same words, and a second copy could drift from this one. The wording should live in one shared place so every report names states the same way.

Today the rescue code keeps a file-local StateName in its anonymous namespace. It maps Sound, Damaged and Partial to their words and sends everything else to "lost" through the default branch. Two places use it. One is the human-readable note written for each entry that is not sound. The other is the "state" field of each JSON entry. I want one shared SalvageStateName next to the SalvageState type, probably in the salvage header, and both call sites switched to it. I am not keeping a local wrapper: a second name for the same mapping is the drift I am trying to remove. The test helpers are being tidied in the same pass, with the duplicate IsMountPoint copies moved into a shared support header, and this change follows that pattern.

The shared function has to give exactly the same strings as before, or the JSON output and the messages change. It also has to keep the fallback to "lost" for any value it does not list. A test should pin all four state names, in both the JSON "state" field and the printed note for a damaged entry.